Exporting or unpacking a large entry is slower and uses more memory than it needs to. The output buffer is zero-filled every time it grows, even though every byte is overwritten straight after. Exporting big entries should avoid that wasted work and stay responsive.

Today ExportEntryQuietly unpacks into a plain std::vector<std::uint8_t> and passes it to WriteContent. UnpackEntryData grows that vector through GrowOutput as decoding goes on. Growing a standard vector value-initialises the new bytes, so every resize writes zeros the decoder then overwrites. For large outputs it also commits pages from the heap before they are needed. The shared header now provides ByteBuffer, a vector whose allocator default-constructs elements, leaving them uninitialised. At large sizes it takes memory from the separately mapped zeroed allocator, which faults pages in lazily.

Since UnpackEntryData's signature changes to take ByteBuffer&, the export path must follow. I change the local content in ExportEntryQuietly to ByteBuffer and change the parameter of WriteContent to match. The rest of the export path should be fine with the new type, since it only uses the vector interface. It still needs a check that nothing passes content on as a std::vector<std::uint8_t>. The tests should pin that exported bytes still equal the unpacked content for entries both below and above the large-mapping threshold.